The routine that shows the receipt grid reads the register mode straight from the global sale. It picks the tax column's title from that mode, so it ignores whatever sale its caller is working on. Callers that already hold a sale should hand it over, so the grid reflects that sale's mode. That keeps screen code from reaching into hidden global state.

Today Receipt_Show takes no arguments. It decides orderMode by checking whether gSale.gMode is ReceivePO or PackOrder, and that decides how the tax column is titled. Most callers already have the sale at hand: Sale_Start and the Adjustment routines hold a SaleState, Purchase_Cancel and Form_Load hold a Sale whose State() is available, and PromptInCIA_Enter has a local sale. If any of them holds a sale other than gSale, the grid is titled for the wrong mode. I'll make the function take a const SaleState& and read the mode from it, and callers will pass what they hold. Message_Timer_Timer has no caller to hand it a sale, so it binds gSale explicitly, with a comment saying why. Mode_PriceChange_Activate and Physical_Activate are moving to take the sale too.

I'll declare the old no-argument Receipt_Show and Mode_PriceChange_Activate in a header next to Receipt_Display. That way anything not yet converted keeps building, and I'll add that header's include to the prompt file. Tests and the benchmark will pass gSale. The panels table needs lambdas now that it can't hold a bare function pointer. The tests should still confirm that the grid, and only the grid, ends up visible, and that the area content is Grid.